The numbers shown on mixer-console modules (channel strips, returns, AUX buses) are worked out only while painting the patch. Other parts of the editor need the same numbers and their display text, with exactly the same rules, so any part of the editor can show or use them.

Right now PatchPainter::paint keeps a running channel counter and a return counter. It first counts the CONM2 and CONS strips so that returns start after them, then assigns numbers slot by slot inside the draw loop. The AUX case is handled separately later, in paintModule, and a file-local number2 helper does the "%2d" formatting. All of this lives inside painting, so nothing else can ask for a module's number. I am pulling it out into a free function, consoleNumbers, which returns a 256-entry array indexed by slot. AUX gets its position in auxSends plus one, or 0 when it has no entry. consoleNumberText turns 0 into "**" and everything else into "%2d".

Using an array instead of a per-slot query keeps the two passes linear and lets paint look each number up directly. One detail matters: the old loop skipped empty slots with continue before numbering, but empty slots never carried a console number anyway, so the new function does not change any count. paintModule's AUX branch should now use the passed number and the text helper, and number2 goes away. Tests should pin down three things: strips are numbered in slot order, returns continue after the total strip count, and an AUX without a send gives 0 and "**".